Every translation unit includes one big text table header, so any wording change recompiles nearly the whole program. Several test files also each define the same helper for locating example files. Texts should be grouped by area, each file pulling in only the groups it uses, and the example-path helper should be shared.

This test file includes app/TextTable.h, although it probably needs only the shared, general texts. It also defines its own Example(name), which builds a path from ZEBSTAT_SOURCE_DIR plus "/examples/". Other test files carry identical copies of that one-liner. The single text header is the cause of the wide rebuilds. Splitting it into per-area headers under app/texts (CommonTexts plus AnalysisTexts, FileTexts, ExportTexts and so on) lets each source file include only what it uses. Here CommonTexts looks like enough. I still need to confirm nothing from another group is referenced, or the build will show it.

For the helper, I'll rely on test::Example from support/TestSupport.h, with a using-declaration so the call sites stay unchanged. It has to keep the exact same path behaviour the local copies had. The existing tests pinning DefaultK and the example loads then act as the check. Every other test with its own Example copy has to switch the same way. If any file kept its local definition next to the using-declaration, the two would conflict.